Steady playback of a Matroska file still allocates on the heap for every cluster it lists, because block groups and blocks are created anew for each cluster and freed when it is released. On a slow device that churn matters, and the playback benchmark cannot show it today: it reports frames, reader calls per frame and clusters listed at the end, but says nothing about allocations. Playback should stop allocating for cluster listings once warmed up, and the benchmark should report allocations per frame so that stays visible.

Today EBMLCluster::ListOne makes a fresh EBMLBlockGroup for every BlockGroup, and for every SimpleBlock it makes a wrapper group plus an EBMLBlock. EBMLBlockGroup::Parse also makes a new EBMLBlock for each Block child. ReleaseBlocks then clears blockGroups, which frees all of them. Across a long file that is a steady stream of new and delete calls per cluster. I am keeping released groups and blocks in a pool owned by the segment, resetting them, and taking from it when the next cluster is listed. A pool is better than, say, keeping each cluster's listing alive, because released clusters really should drop their listing, which the clusters_listed_at_end counter already checks. Reset has to clear every field the parsers set, while clear() on the vectors keeps their capacity. Clusters with a null pool still allocate and free one at a time as before.

In this benchmark file I count allocations by replacing the global operator new with one that increments a counter and calls malloc, using a size of 1 when 0 is asked for, and throws bad_alloc on failure. The matching operator delete, plain and sized, calls free. Because the counter is global, it also counts the benchmark's own allocations. So I take a snapshot after Handle is built and after callCount is reset, and another snapshot right after the playback loop. That keeps the cluster walk for the listed count out of the figure. The array and aligned forms are not replaced, so aligned allocations are not counted.

The new counter, allocations_per_frame, divides by frames, like reader_calls_per_frame does. A warm pool should drive it toward zero for the longer argument of 600. If it grows with the frame count, the pool is not being used somewhere.